The skin check command handles running out of memory badly. When a picture in a skin is too big to render or convert, the image allocation quietly comes back empty. The check then goes on with an empty image and either reports nothing useful or trips over it later. A failed allocation that surfaces as std::bad_alloc is not caught per entry at all. The check should name the offending entry with the usual "file:line: caption:" prefix, give the program's standard out-of-memory message, and carry on with the remaining entries.

Today the Checker walks each category's list and builds a `where_` prefix from the list file, record line and caption. `checkEntry` loads and fully decodes the picture, catching only our own `Exception`. The render step builds its canvas with a plain `QImage` constructor, and the transparency-key step calls `convertToFormat` directly. Both calls return a null image when memory runs out, and nothing raises an error. The code then fills, paints and samples a null image. For the key check it reads `image.pixel(0, image.height() - 1)`, which is meaningless on an empty image. So the real cause, too little memory, never reaches the user.

Other code paths are moving to the `allocateImage` and `convertedImage` helpers from picture/allocation.h. I'll use those here too so the checker fails the same way the viewer and the converter do. Probably they throw instead of handing back a null image. I could test `isNull()` after each call, but that would repeat a check the helpers already do centrally, and it would not cover real `std::bad_alloc` throws from deeper in decoding. So `checkEntry` also catches `std::bad_alloc` and reports `msg::kOutOfMemory` through `withClosingPeriod`, then returns early, just as it does for `Exception`. Then one oversized picture marks one entry as a problem instead of ending the whole check. I still need to confirm that the canvas rendering runs inside `decodeFully`, and so inside that try. I also need to confirm which handler covers the later key-colour conversion, if it throws. The top-level `run` now maps `bad_alloc` to the same message, which is probably the fallback.

The `where_` concatenation and `runCheck` only get reformatted. A test should drive the checker over a skin where one entry's decode or render fails to allocate. It should assert the line reads "list:line: caption: " followed by the out-of-memory text with a closing period, that the problem is counted, and that the following entries are still checked.